The real-speech vocabulary and the word vocabulary each draw their absent words the same way: filter the frequent phrases by length and unit coverage, sort them, keep the top pool, shuffle, then add unheard ones until they match the spoken count. The two copies have drifted. I want one shared way of drawing absent words, so that both vocabularies draw alike and future fixes land in one place.

Today real_speech_vocabulary and word_vocabulary each build a list of negative-frequency and word pairs from data.phrases. Each list keeps phrases of a given character length (word.size() / 2) whose syllables all have units, sorts, cuts to kAbsentPool, and shuffles with the recipe's Random. Each then walks the list and adds words no test utterance holds, until there are as many as spoken. The differences are small. The word vocabulary also requires the syllable count to equal the character count, and it tests "heard" through its holds(u, word, syllables). The real-speech one uses contains_text on the Big5 transcript. I am putting one draw_absent_words in this header, taking an AbsentWordDraw with bounds, count, heard, add and an optional fits callback. Callbacks fit better than one more parameter per variant, since the tests differ in kind and not only in degree.

kAbsentPool moves next to the shared implementation, and the word vocabulary drops its copy and includes this header. That in turn needs recipes/random.h and <functional> here. A test should pin down the following. With a seeded Random, both vocabularies draw the same words they drew before. Heard words are skipped, and an add that returns false does not count. The loop stops at count. An unset fits lets every phrase through.